When the window is set to show values in a chosen unit system, field labels still name the unit written in the dialog template, such as "[mbar]" or "[K]". The label should name the unit the value is actually shown in, so what users read matches the number beside it.

Today fieldName builds a field's name from the port's label for the control. If that is empty it falls back to field.text, and after that to rowLabel. It passes the text straight to splitLabel. So the unit that splitLabel pulls out of the bracket is always the template's spelling, even when the window converts the value into another unit. The Qt host has the same flaw in setLabel, where the raw text goes onto the widget. I want one helper, shownLabel, that rewrites the bracketed unit to the window's chosen unit. It should leave the text unchanged when there is no bracket, when the spelling is not a known unit, or when the window has no choice set for that quantity.

In fieldName I apply it to the port label and to field.text but not to rowLabel. Only a field's own label names the unit of its value, so a neighbouring row label should stay as written. Because shownLabel returns std::string, the rowLabel branch has to become a std::string too so the conditional's branches agree. "mbar" and "K" are ambiguous, so the helper reads them as a pressure difference and a temperature difference. Tests should check that a converted bracket is renamed, that an unbracketed label is untouched, that a label whose quantity has no window choice is untouched, that the row label is unaltered, and that the column heading still gets appended.